A picture box cannot answer the mouse by itself today. Code that owns a picture, such as the map or a station icon, has no way to react to presses, releases, moves, clicks, double clicks or another picture dragged over it. Pictures should take these events directly, with the button, modifier and position conventions written down, so that map and icon behaviour can live with the picture.

Right now PictureBox is a Control and a Picture with a border style and nothing for input. The mouse only reaches the widget's onMouse callback, which works in PictureMouseEvent terms. So each picture's handling has to be wired through whoever owns the view, and not the picture. I am adding plain std::function members to PictureBox: MouseDown, MouseUp and MouseMove take button, shift, x and y, Click and DblClick take nothing, and DragOver takes the source PictureBox and x, y. These are callbacks any owner can assign, in the same style as the existing handlers. I don't want a subclass per picture, and I don't want a listener interface either.

The class comment has to pin down the conventions that the view code also relies on. Positions are in the picture's own scale, and buttons are left 1, right 2, middle 4, with 0 for a bare move. Shift is 1, Ctrl 2, Alt 4. A release gives MouseUp and then Click. During a drag only DragOver goes to the target. The view's report must then run the picture's handler after onMouse, and the drag event must carry a PictureBox pointer for the source. A test should check that ordering, that a drag suppresses MouseMove, MouseUp and Click, and that DragOver gets the right source.